In the search results list, long values such as result names, addresses, real addresses, snippets and status messages get cut off when a column is narrower than its text, and there is no way to read the full value without widening the column. Hovering over such a cell should show its full text. Short, fixed-size columns like the number, the service and the extraction code do not need this.

Right now ResultModel::data returns nothing unless the role is Qt::DisplayRole, so the view never gets a tooltip. headerData keeps its own static array of eight column titles indexed by section. Per-column facts are now gathered in one table, the resultColumns list with its resultColumn(index) lookup. Each entry has a title and a flag saying whether the column wants a tooltip, so I will read both from there instead of repeating them here. For Qt::ToolTipRole I look up the column, take the same cell text used for display, and return it only if the column has the tooltip flag and the text is not empty. An empty tooltip would not pop up a box either, but it is better to return nothing. The headerData title array goes away, and headers use the title from the shared table, which keeps one list of names.

The existing guards stay: invalid indexes and rows at or past published_ return an empty QVariant for every role. Columns with no entry in the table get a null pointer from resultColumn, and that gives no tooltip and no header. Tests should check that a name or address cell returns its full text as its tooltip, that number, service and code cells return none, that empty cells return none, that unpublished rows return nothing for either role, and that header titles have not changed.